The screenshot tool calls libcurl directly to set up and tear down networking. On Windows the app should use the platform's own transport with no libcurl dependency. The screenshot tool needs to build and run there too, starting and stopping networking the same way the app does.

Right now the screenshot program's main includes curl/curl.h. It calls curl_global_init(CURL_GLOBAL_DEFAULT) right after checking its arguments and curl_global_cleanup() after dlg.reject(). That ties this tool to libcurl, while the transport header is moving toward a platform choice, with WinInet on Windows and MakeCurlTransport only declared outside _WIN32. As long as the tool names curl symbols it cannot build in a Windows configuration that has no libcurl.

The fix is to include service/httptransport.h and call quillon::StartNetworkLayer and quillon::StopNetworkLayer at the same two points. I prefer this over guarding curl calls with #ifdef in each program, because the app, the CLI and the other test driver all go through StartNetworkLayer, and the app also through StopNetworkLayer. The tool keeps ignoring the start result as it did with curl_global_init, which is acceptable for a screenshot run. A check should confirm the tool still builds and produces its images, and that no curl header is left in it.